When saving the screen values (GER_DEFAULT) for the next copy fails during the hand-over, the error text reported can be a stale message from an earlier statement in the same run. The report should carry only the save's own error, so the log doesn't mislead whoever reads it.

In EntregaProximaCopia the hand-over saves the automatic log and then calls GravaDefault inside a try that catches EDatabaseError and logs a failure. The connection keeps a last error message, m_conexao's, across statements. A refusal that sets no text of its own therefore probably leaves behind whatever an earlier statement of the run wrote, and that stale text gets reported as the reason the save failed. The simplest fix is to clear the message with SetMensagemErro(QString()) right before GravaDefault, after SalvaLogAutomatico. Clearing it there, and not at the start of the run, keeps any message from the log save out of the report. Whatever remains after a refusal then belongs to the save.

The comment in AtualizaLogAutomatico also says the wrong thing. It explains an empty m_logAutomatico as the display going away mid-save. The accurate reason is that saving failed when the hand-over began, so I'm rewording it. A test should force an earlier statement to leave an error and then make GravaDefault refuse without setting any text. The reported message must not contain the earlier text.